The month window does too much. Building it also builds the calendar, the store watch, the due-alert timer and the tray/pop-up announcer, so none of these can exist or be tested apart from a window. A click on a day line, or on a balloon, also goes through the program-wide "current alert" slot, which anything else (the timer, the manager, an open editor) can overwrite. I want the window to be only a view over parts that a separate start-up object owns and wires together. The shown alert and the window's selection should belong to the window, not to shared state.

Today the frmMonthView constructor builds its own m_calendar and m_storeWatch. It also builds m_timer, whose refresh callback calls m_storeWatch.refresh(), and m_router, which is handed state.CurrentAlert and the window itself. The calendar window tests reach all of these through the window: window.load(), window.timer(), window.calendar(), window.router().splash(). They also read the window's public ScrollMode and ClickedDay, and check store.state.CurrentAlert after a click. The balloon test even blanks CurrentAlert before clicking, to prove the click doesn't depend on it. That shows the slot is fragile: any writer between announcement and click could change what opens.

The cause is ownership. The window holds the program's lifetime pieces, so the router ends up holding a reference to the very window that is still constructing it. The timer can only be ticked by going through a widget. My plan is a desktop session object that owns the calendar, store watch, router and timer, creates the window, and passes them in by reference. The window's constructor then takes the state, a MonthCalendar, a StoreWatch, an AnnouncementRouter, a const DueAlertTimer and the opener. load() and timer() move to the session, and the session exposes window(). The simpler option is to keep everything in the window and only add accessors. I reject it because the timer and announcer would still die and be born with a widget, and the manager tests already want to run a calendar and a DueAlertTimer with no window at all.

Next is the current-alert slot. Instead of a click writing CurrentAlert, the alert frame keeps the alert it shows, exposed as alert(). The window's ClickedDay and ScrollMode go behind a selection() accessor. The editor gets the same treatment: the opener opens it on an alert and returns an optional of what it stored. The opener test overwrites CurrentAlert while the editor is open and still expects the typed alert back. The manager model exposes chosenAlert() rather than leaving its choice in shared state. The splash header moves from the tray folder into announce, next to the router.

Edge cases. In the fixture, the window is a reference taken from the session, so it must be declared after the session or it binds to a session not yet constructed. A window shown before the start-up fill must still fill first, and the later loadMonth() must not fill again. A balloon clicked before that fill still opens today, at cell 14. A balloon for a month not displayed must do nothing. A held store must still be reported once, with the window carrying on. Closing the splash goes through the session's router.

Besides the window and this test, the start-up code in main has to build the session instead of the window. The router's constructor loses its CurrentAlert and window arguments in some form, and I still need to look at how it reaches the window to show it. DayCellActions and ToolbarActions need another look too, since they read the fields now behind selection(). The frame placement helper appears no longer needed in frmMonthView.

The tests should pin several things. After start-up, selection().ScrollMode is 5. The first balloon and tooltip are unchanged. Timer ticks go through the session and fill once per new day. A clicked line sets selection().ClickedDay to 14, and the frame's alert() carries "Dentist", ModifyMode 1 and the key "12/13/2026 08:05 PM Dentist". A balloon click opens the announced alert with no reset of CurrentAlert needed. I am dropping the check that load leaves CurrentAlert on 12/13, since the window no longer owns that slot.